A freshly built Alipay auth request should start out carrying the app's own version and display name from the main bundle, with an empty user id, so callers don't have to fill them in by hand. Nothing in the SOAP tests pins these defaults down today, and other requests such as plain authentication must not pick up any defaults.

The SOAP family tests cover deserialization edge cases but say nothing about how a request looks when it is first constructed. For `AuthenticationServiceSvc_CreateAlipayAuthRequest`, I want to check that `AppVersion()` equals the main bundle's `CFBundleShortVersionString` and `Platform()` equals its `CFBundleDisplayName`. I compare against whatever `rg::Bundle::main().infoValue` returns rather than hard-coded strings, because the test host's info dictionary may lack those keys or hold non-text values. When `isText()` is false the optional should be `std::nullopt`, and the test has to spell that out so it holds either way. I also need to pull in the Bundle header for this.

`UserId()` is a separate case: it should be present but empty, `std::string()`, not absent. That distinction probably matters because the serializer writes a present empty value as an empty element, while an absent one is presumably omitted. As a control, a default `AuthenticationServiceSvc_Authenticate` should keep plain zero defaults: `CredentialType()` is 0 and `Credential()` is unset. This shows the bundle-derived defaults are specific to the Alipay request. Whether the constructor itself already fills these in still needs a look in the services code.